When a screenshot cannot be saved, for example because the disk is full, the error tells the player neither which file failed nor why. The message should name the file and give the system's reason, so the player can do something about it.

Today, when WriteHostFileNoFollow fails in zDDrawModule::SaveScreenShot, I raise errPathNotFound with only the helper's text, such as "cannot write the file". That text carries no file name and no cause. The fix has two sides. The helper has to append the strerror text of the failing errno. A write that returns zero also needs an errno, so I set ENOSPC for that case and fall back to EIO when nothing is set. On my side, I prefix the raise with "Cannot save " + FileName + ": ". I use FileName, the name the player passed in, rather than hostDir + target. I keep the error class as it is.

The test should cap RLIMIT_FSIZE at 1024 bytes and ignore SIGXFSZ, then shoot "full.bmp". It should check that the logged error is exactly "Cannot save <path>: cannot write the file (<strerror(EFBIG)>)". It should also check that no partial file is left behind.